Files dragged from another program, such as the desktop's file manager, cannot be dropped onto a file pane or onto the drop list today. Only drags that start in one of our own panes are accepted. Dropping files onto a pane should copy them into that pane's folder, after the same confirmation question as a drop from the other pane. Dropping them onto the list should just name them there. Every such drop must copy, never move, so the source files stay where they were.

Today the only way to recognise a drag is `PaneOfDrag`, which yields the source pane or null. The view's drag handlers and `DropList` call `acceptProposedAction`, so they take whatever action the source proposes. A desktop file manager may propose a move, which could remove the originals. Also, `DropList` passes a null source to `OnDragOver` and `OnDragDrop` for a foreign drag. I will add a static `FilesOfDrag` that reads text/uri-list and returns local paths as byte strings. It returns an empty result for a pane's own drag and for URIs that name no local file, so acceptance can test for emptiness. I will add an `OnDropFiles` event to go with it. The handlers will force `Qt::CopyAction` and accept explicitly rather than trust the proposal. A pane's own drag still takes the existing path first.

Starting a drag calls `QDrag::exec` directly, which blocks in tests. I will move that call into a replaceable `runDrag` whose default keeps the same exec call. While in this header, I will also declare `ApplyListStyle`, so the icon and list settings can be reapplied after a listing reset and not only in `SetViewStyle`. I will also declare `ColumnWidth` for report columns. The header's minimum section size probably needs lowering for the narrow spacing column. The test should drop two desktop files on each pane, for the first one answering No and then Yes. It should check the question title and text, the copies, the untouched sources, the re-read listing, and that no extra files appear.